INI lookups mishandle lines whose value itself contains an equals sign. A line such as Eq=a=b under a section should return "a=b" for key Eq, but it doesn't today. Values like connection strings or expressions often contain '=', so the reader should split only at the first '=' and keep the rest of the line as the value, still following the existing comment rules.

The lookup test already pins down several line rules. Section and key names match case-insensitively. The key keeps any trailing space, so "key " finds KEY =spaced. A ';' ends the value, quotes are kept literally, the first duplicate wins, and only the first occurrence of a section counts. A bracketed header with leading space or a trailing comment is not recognised. Nothing covers a second '=' on the line. The parser probably splits at the wrong '=' or treats such a line as malformed, so the value comes back cut short or missing. I will look at the line-splitting code and make the key end at the first '='. Everything after it, up to a ';', becomes the value. I will not reinterpret later '=' characters.

For the test I am adding Eq=a=b to the Main section, before A=[x], so the surrounding cases keep their meaning. I expect get("Main", "Eq") to return "a=b". This is a lookup in the existing table, not a separate test, so the new rule sits beside the other line rules. The table's alignment needs reflowing for the extra entry. The existing expectations stay unchanged, so they will check that the fix does not disturb key spacing or comment handling.